When a wizard or script adds a control at design time, it is stored with properties a form file would never give its class. A new Line gets a Height, Left, Top and Width box instead of its two ends (X1, Y1, X2, Y2). A new Timer gets no position at all, though a form file writes its Left and Top. Adding "vb.line" also keeps that spelling as the ProgId instead of "VB.Line". Saved forms should look the way VB6 writes them, with canonical VB class names, so that they load again cleanly.

Today `VBControls::Add` places a new control in one inline branch. A menu gets its Caption set to the new name. Every other class except Timer gets Height 495, Left 120, Top 120 and Width 1215. That gives a Line a box, which is wrong, because a Line is written by its ends. It gives a Timer nothing, although its Left and Top are written. Before that, `normalisedProgId` returns any string containing a dot unchanged. So "vb.line" or "Vb.Line" stays as typed. A ProgId in the wrong case then no longer starts with "VB." as the form file spells intrinsic classes.

For the names, I check for a case-insensitive "VB." prefix. When the rest names an intrinsic class, I take the class's own spelling and rebuild "VB." plus `className`. A dotted name that is not VB plus an intrinsic class, such as a ProgId from another library, still passes through unchanged. A bare class name still goes through `intrinsic`, and unknown names still raise error 711. I don't lowercase-compare every dotted string, because only the VB library maps onto the intrinsic table.

For placement, I move the branch into one helper in the anonymous namespace, keyed on `ClassName()`, so every class's form-file shape is in one place. Menu keeps its Caption and gets no position. Line gets X1 = 120, X2 = 120 + 1215, and Y1 = Y2 = 120: a horizontal line the width of the default box, at the box's top. Timer gets only Left and Top. Everything else keeps the same box values as now. The call site then makes one call in place of the inline branch. Whether the existing `isMenu` local in `Add` is still needed elsewhere there needs a look.

A test should add each intrinsic class and collect the Property items stored on it. A box class should hold exactly Height, Left, Top and Width. Timer should hold Left and Top, Line and "vb.line" should hold X1, X2, Y1 and Y2, and Menu only Caption. Each ProgId should start with "VB.", and the second Line, named Line2, should report "VB.Line". The expected lists assume the stored properties come out in name order rather than in set order; that is probably how `setPropertyValue` inserts them, but I need to confirm it. A script-level test should also save a form with a created Line, Timer and Shape and check that it loads back with no message. Pasting a Line from a control array should keep the source's ends and write no box.